When the device hands back a settings packet whose checksum does not match, the settings tool needs well-defined behaviour. A plain read should still print the raw packet and flag the checksum as invalid. A `settings set` should warn that the device settings are invalid, fall back to the default settings, and apply the requested change on top of those defaults, never on top of corrupt data. Relatedly, the voltage read should log "Done." once its completion reply arrives, whatever code that reply carries.

The settings tool reads the device's packet before it shows or changes anything. I have no test today covering a packet that fails its checksum, so a corrupt read could end up printed without comment or, worse, used as the base for a write. I want two things pinned down. First, `settings` on a corrupt device exits 0 and its output begins with the exact packet bytes followed by "checksum: invalid", before the "deviceFlag" section. Second, `settings set lineBValue=200 --yes` exits 0, stderr contains "Checksum failed. The device settings are invalid.\nDisplaying default settings.\n", and stdout equals the listing of a default SettingsRecord with only lineBValue set to 200 after BuildPacket. Comparing against a freshly built default record shows that no corrupt field carried over. The set path probably needs a look to make sure it falls back this way.

In CAltimeter::ReadVoltage, a wrong reply code currently returns ProtocolError before "Done." is traced. I'll trace it as soon as ReceiveReply succeeds and return Ok or ProtocolError depending on whether code equals kCompletion. Its test then expects "Done." whenever both replies arrive, not only on Ok.